Forcing a write of a configuration file onto a radio of another model, or of the same model on another band, should leave the radio holding the file's channels in a form that radio can use. A file from a model with 5 kHz steps can hold a channel such as 146.520 MHz on that grid. A radio that only has the 6.25 kHz grid should receive the nearest 6.25 kHz step instead. A radio of the same model on another band should get the channel unchanged. The forced-write tests never cover this today, so it should be pinned down.

The forced-write test, otherRadioNeedsForce, builds a configuration for the 5N56 with WriteConfiguration. That helper clears the top bit of byte 2 in every channel record up to kVfoChannel, which puts every channel on the 6.25 kHz grid. The comment there says this is so that no model converts them. Two simulated radios then receive the file under force: a 5N46 and a radio on band code 0xF3. The test checks that the held image equals the sent one after Stamped accounts for the identity. So it only proves that bytes arrive untouched, and it avoids the one case where a model change should alter channel data.

I want the test to cover that case. A 5 kHz channel written to a radio of another model should arrive as the nearest 6.25 kHz step, which for 146.520 MHz is 146.51875 MHz. Changing only the band of the same model should not convert anything. I keep the two expected five-byte records as constants next to the test, with a comment giving both frequencies, so the expectation reads as a statement about channel 1 and not as loose bytes.

I give WriteConfiguration an optional channel1 argument that defaults to empty, so every other caller keeps building the same image. When it is given, I copy the record over channel 1 at offset kBlockSize, after the loop that clears the grid bit, so the 5 kHz flag survives. I also have to clear bit 0 of the byte at kEmptyMap. Otherwise the channel probably still counts as empty, and a converter could rightly skip it, which would make the test pass for the wrong reason. I prefer this to a separate test function because the forced path, the simulator setup and the Stamped comparison are already here. A new data column adds the one difference between the rows: what channel 1 should look like afterwards.

Both rows send the same 5 kHz record. The "another model" row expects kChannel1At6k25 and the "another band" row expects kChannel1At5k. The comparison becomes the stamped sent image with the five bytes at kBlockSize replaced by the row's expected record. Every other byte, the identity block included, must still match as before. Only channel 1 carries the 5 kHz flag, so the test says nothing about how several flagged channels or the VFO record are handled. That stays for other tests.

The write path has to do the conversion when the target model differs and only has the 6.25 kHz grid, and leave records alone when only the band differs. It probably needs to keep honouring the empty-channel map. Where that logic lives, and whether reads need the reverse step, still needs a look. This test should pin the nearest-step result, leaving the band-only case unconverted, and keeping every other byte as it was.